When kez reports a failed file or system operation, the message does not say why the call failed. Users need the operating system's reason, such as "permission denied", in the error text. It should read as lowercase running prose after the "kez: " prefix, so failures can be diagnosed.

Right now print_error writes "kez: " plus the caller's text to stderr. Nothing gives callers the errno reason in a form that fits inside that text. I want one helper, next to print_error and declared beside it, that returns std::strerror(errno) as a std::string. Callers can then add it to their messages. Some of those messages probably come from the unattended-run logging, which also needs a look.

strerror usually returns a capitalised sentence, and that looks wrong in the middle of a line. So I lowercase only the first character, and only when it is A–Z and the second is not also A–Z. That keeps all-caps starts intact. An empty string and a one-character string both need handling. The helper has to be called before anything else can change errno. A test should pin down that "Permission denied" becomes "permission denied" and that a string starting with two capitals is left unchanged.